WorkTable fields can be read and written two ways: by a name string on every call, or through a column handle. Tests such as the read-only table rebuild check still use the name form. Everything should go through column handles, so there is one access path with the same missing-field errors.

Right now this test writes "LAB" with writeText("ABREV", …) and reads it back with readText("ABREV"). Other tests already take a handle from table.column(...) and pass it to the read and write calls. I am dropping the by-name overloads of the read and write calls from WorkTable, so every caller has to move to handles. Here that means wrapping each field name in table.column("ABREV"). The error tests elsewhere still expect the same "No se encuentra el campo" text. Because a handle to a missing column only fails when it is used, the handle form keeps the same error timing as the old by-name calls.

While I am in the setup block, I close the table explicitly before the scope ends. The test then reads the file's bytes and drops write permission, so the file should be released on purpose at that point rather than whenever the destructor runs. The setup blocks in the locking and folder tests get the same close. The test should still pin two things: the refused rebuild leaves the bytes unchanged, and a read-only open still reads "LAB" through the handle.